The setup app's entry point is called InitInstance, but it actually runs the whole program (link setup, optional pcap streaming, the window loop) and returns an exit status. The name misleads readers and callers. It should be renamed to Run, and every caller, including the flood_window test harness, should be updated to match.

CSetupApp::InitInstance takes a LinkConfig and an optional pcap path. If the path is set, it streams capture there, and it ends by returning an int status that main returns directly. The flood_window harness calls it the same way on a loopback link and prints timing and row figures once it returns. The name suggests a startup step that hands control back to a loop somewhere else, but this call is the loop and the whole lifetime of the app, so callers read it wrongly.

I'm renaming the member to Run and keeping the signature unchanged, so behaviour stays the same. The real main passes LinkConfigFromEnvironment and the pcap path, and the harness passes LoopbackLinkConfig. Its header comment also names the entry point, so that changes too. Other callers, and the declaration in the header, still need a search. No test logic changes: the harness output line stays the same and only needs to build and run as before.